The end-to-end test helper has no way to show what keyboard input an X client actually receives. It can drag files, grab windows, read and offer clipboard data, and compare images, but nothing records key events. That leaves us unable to check how held keys and auto-repeat reach a client. Under XKB a repeat arrives as one more press, often after a synthetic release. We want a helper mode, invoked as "keys", that opens a small titled window, reports once when it is visible, and prints every key press and release with its key code, in arrival order.

The helper is a small command-line tool with several modes, dispatched in main by argument count and first word. Some modes go through Qt. Others, like the selection and parts work, use xcb directly, since the headers for poll and xcb are already included. None of the modes looks at keyboard events. The usage text and the header comment list the modes. Those two places are where a new one has to be documented.

A test about key repeat needs a client that sees exactly what the X server delivers. Qt would be the wrong layer. It folds auto-repeat, may turn on detectable repeat, and filters events through input methods. So I write this mode in raw xcb. I connect to the default display and take the first root from the setup iterator. I create a plain input-output window of 160 by 100 with a white background. I select exposure, key press and key release, and name it "Key Counter" through WM_NAME so the test can find it and focus it. Then I map it and flush.

The loop is xcb_wait_for_event until it returns null, which happens when the connection dies. I mask response_type with 0x7f so that events sent with SendEvent, which set the high bit, are still classified. The first Expose prints "shown". Later exposes print nothing, because the test only needs a single readiness signal, and a repaint after a resize must not produce a second line. For key events I cast to xcb_key_press_event_t, which has the same layout as a release, and print "press N" or "release N" from the detail field. I flush stdout after each event. The reader is a pipe, so buffered output would stall the test or arrive in clumps. I free every event. After the loop I disconnect and return 0. A failed connection returns 2, the same as the usage error. I never turn on detectable auto-repeat, on purpose, so a repeat shows up as a release followed by a press. That is the behaviour the comment describes, and the test is meant to observe it.

Edge cases: the mode only runs when there is exactly one argument, "keys". Any extra argument falls through to the usage message. The window may not have focus when it is shown. Giving it focus, and running the whole harness, is left to the test. The process only ends when it is killed or when the display connection goes away, which fits "stays until it is ended".

A test built on this should wait for "shown", focus the window, then send key events. It should check that a short tap gives exactly one press and one release with matching codes. It should also check that a held key gives a series of presses, each probably preceded by a release, before the final release.